When the application opens a file, URL or program through the desktop, the launched process keeps the application's own standard input, output and error. If whatever reads the application's output goes away, for example a terminal that is closed or a pipe whose reader exits, the launched program can die the next time it writes a message. Opened programs and desktop handlers should run independently of the application's streams, the way the desktop shell launches them, so that they keep running.

Today shellOpen calls the static QProcess::startDetached in two places: for xdg-open, with the target as its only argument, and for an executable file, with no arguments and the file's folder as working directory. The static overload detaches the child but leaves it with our stdin, stdout and stderr. So if our output goes to a pipe and the reader of that pipe quits, the detached program's next write fails. It probably gets SIGPIPE and ends. xdg-open and whatever it launches are exposed the same way.

Rather than redirect streams at each call site, I'll add one local helper in the anonymous namespace. It builds a QProcess object, sets the program, the arguments and an optional working folder, points all three streams at QProcess::nullDevice(), and calls the member startDetached. It returns that result, so shellOpen still reports whether the launch succeeded. The member form is what makes the redirection possible, because the static overload has no way to set the stream files. The working folder is applied only when it is not empty. That keeps xdg-open's behaviour of inheriting our current directory, while the program case keeps its own folder. QStringList needs its include. A test should launch a program that writes to stdout after a delay, close the parent's output reader, and check that the program still finishes normally. It could also check that the program's stdout is the null device.